The OPC UA server module accepts values its own file cannot hold. In the tag table, any text typed into the type or write column is taken, since validation always passes. Importing tags from another module is just as loose: the address is read without a check, a write flag that is not a number quietly becomes 0, and an unknown type is copied over. The result is a saved server file the server cannot use. The table editor and tag import should both refuse types and write flags the module does not offer, and import should also refuse bad addresses, with a message saying why.

Right now `tag_prop_ua_s::validate` returns true for every column, so the table editor never stops a bad `ua_type` or `write` value. `ua_s::import_tag` reads `addr` with `attribute_int` and never looks at whether that worked. It takes `write` through `std::atoi`, so anything that is not a number becomes 0. It copies whatever type the foreign tag has, after `to_ua_type_name` when it arrives as `type`. The tag is then always appended. None of this checks the values against the choices in `ua_s_schema()`.

I want one function that both paths call, `ua_s_value_refusal(column, text)`. It returns an empty string when the value is acceptable and a reason when it is not. It handles only the type column (4) and the write column (5), and leans on the shared `column_choice_refusal` so the message text matches the other modules. I could put the checks inline in `validate` and again in `import_tag`, but then the editor and the import would drift apart. The iec slave and master are getting the same treatment in this round, so `ua_s` should follow the same shape. For the write column I pass `empty_taken` as true, because a write flag the load created empty should stay editable as it is and not be flagged. For the type column empty is not taken, so a type-less import is probably refused unless the schema lists an empty choice. That needs a look.

On import I switch to `tag_import_check`. Its `address()` refuses anything that does not parse to a positive address. `number({"write"}, 1)` replaces `atoi` and keeps 1 as the default when the attribute is missing. The two refusals from `ua_s_value_refusal` go into the check, and the tag is appended only when `check.taken(...)` agrees, with the same field list built once and reused for the element text. That also lets me drop `<cstdlib>`. The early return when `addr` is missing altogether stays as it is.

Tests should pin down several things. Typing a type that is not in the schema into the editor is refused, with a message naming the column title and the text. An empty write value is accepted, while a write value outside the choices is refused. On import, a tag with `addr` 0 or non-numeric `addr` is refused. An unknown `ua_type`, or a `write` outside the choices, keeps the tag out. A well-formed tag is still appended with the same node_id, path, ua_type and write as before.